Device names have no length limit today, but a device's name becomes part of the daemon's socket paths (its config endpoint, and the task data endpoints that also carry a task name and a channel name). A long name, such as a 58-byte descriptive one, produces a path the socket cannot take, so the device never opens and nothing says why.

Such names should be refused when they are typed, with a message that states the limit, counted in UTF-8 bytes. A name already stored in the names file should give that device an automatic name instead. That change should be logged once, and the file should keep the new name so the device shows up and can be renamed.

Right now `DeviceNameManager::IsValidDeviceName` only rejects empty names and names that contain an invalid character. When `Load` finds an entry whose stored name fails that check, it quietly gives the entry the next automatic name. Length is never checked. A name goes into endpoints such as `QmDaqTaskAdcEndpoint` together with the data folder, a task name and a channel name. When the socket path that results is longer than `platform::kMaxSocketPath`, the device cannot open. The test file's own comment puts that ceiling at 107 bytes.

I don't want to hard-code a limit, because that would drift whenever the data folder or an endpoint format changes. The endpoint code will compute it instead: it formats every endpoint that carries a device name, leaving the device's place empty and using the longest task name (`kMaxTaskNameLength`) and the channel room (`kChannelNameRoom`). The limit is whatever room is left under the socket maximum. `IsValidDeviceName` checks the length after the character checks, so the first offending character still decides the reason, as the existing table test expects. The message says "Device name cannot be longer than N characters (bytes in UTF-8): it is part of the daemon's socket paths." It counts bytes, because that is what the path length measures.

For names already stored, `Load` already falls back to an automatic name. It only needs to say so, with the path, the section, the old name and the reason, and it should say it once. The comment I'm adding states that the file keeps the automatic name from then on, so a second load has nothing left to complain about. I still need to check how the save path handles that.

In this test file, the boundary test pins the computation itself. With the longest task and channel and a name exactly `limit` bytes long, the ADC endpoint minus its "ipc://" prefix equals `kMaxSocketPath`. `MakeCheckedEndpoint` accepts that name and refuses one a byte longer. `IsValidDeviceName` then refuses lengths `limit + 1`, 58 and 200, each with a reason that starts with the limit message, and it accepts exactly `limit`. A string of two-byte "é" characters that just passes `limit` bytes must also fail, so counting characters instead of bytes would be caught. The assertion that the limit is above zero guards against a data folder so long that nothing fits.

A fixture test writes a file with `dev1` and a 58-byte name in `device0002`. It expects the entries to come back as `dev1` and `dev2`, and the log to mention the offending name and section. A rename of `dev2` to `bearing-3` must succeed and end up in the file. After the table is reopened, the long name must appear in the daemon log exactly once. That count is what enforces "told once".

The rename case table in `RenameAnswersItsReasonsAndForceTakesOverAName` gains a too-long case. Its expected reason is built at run time, so the `Case` fields change from `const char*` to `std::string`, and a small `LongNameReason()` helper builds the full message from `MaxDeviceNameLength()`. The file now needs the endpoints and task-name headers. Outside this file, the panel test covers the rename editor: typing the long name shows the limit in a "Rename Device" box and leaves the row unchanged. The display test follows the same behaviour on a real window.